The accessibility check in our GUI test support only catches controls with no accessible name. That lets through several things that still leave a screen-reader or keyboard user stuck. A button may not take focus. A hand-drawn card may claim to be a button but offer no way to press it. A picture may be neither named nor hidden. An entry icon may only be announced by its icon name. The check should report each of these with its reason. It must not flag combo boxes, whose focus sits on an inner button, or pictures deliberately hidden.

Today everyControlNamed walks the showing controls of a window and fails with a message of the form "2 of 4 showing controls". It lists each unnamed one as its role, its GTK type and its widget name in quotes. The test ListEachUnnamedControlAndEachMissingId pins exactly that. It uses a labelled button, a named icon button, an unnamed icon button, an unnamed entry and a hidden button. Nothing else about a control is judged. A screen could ship an icon button a user can never Tab to, or a card with a push-button role and no action, and every screen test would still pass.

I want the same check to report every kind of unusable control. Each fault gets its own line that ends in a short reason, such as "no accessible name", "not focusable", "no action to press it", "a picture neither named nor hidden" or "a picture named after its icon". The summary becomes "6 faults among 8 showing controls". Counting faults rather than offending controls leaves room for one control to show up for more than one reason. Widening this one check, rather than adding a separate one per fault, keeps every screen test that already calls it covered at once.

The test needs a known offender for each rule and a known innocent beside it, because a check that passes on anything is worthless. For focus, I add a button with set_can_focus(false). For actions, I add an EventBox that is focusable, has the role set to push button and has a name, but has no action. For pictures, I add three images. One carries only a widget name, so it counts as neither named nor hidden. One has a real accessible name, "In conflict". One has its role set to redundant object, which I treat as hidden from screen readers. For entry icons, I add a search entry with a primary icon. Its icon child probably answers with the icon name "edit-find-symbolic", so the check should describe it as an icon of text and flag it.

The combo box is the tricky innocent. A ComboBoxText does not take focus itself; an inner button does. A naive focus rule would flag it. So "menu" goes into the list of names that must not appear anywhere in the report, next to labelled, named-icon and hidden-icon. The hidden button and the unshown controls must stay out of both the count and the faults. By my reckoning the eight showing controls are the buttons, the entries, the event box and the combo box. The images are probably judged as pictures rather than counted as controls, and the implementation has to agree with that.

Setting the role and name on the accessible through get_accessible() needs atkmm/object.h. It also needs the combo box, event box and image headers. The test is renamed to ListEachUnusableControlAndEachMissingId to match. In the check itself, I update the message format and add the focus, action, picture and entry-icon rules. Every screen test that calls everyControlNamed may then turn up real offenders. The entry card is likely one of them: it sets a push-button role on a widget with no action, and its header icons carry widget names only. Those screens need names, hiding, or a proper accessible type, and that still needs a look across the project.

The test should check the exact summary string and each fault line with its reason. For the first fault, the leading newline and two-space indent are included, so the layout stays pinned as well. It should also confirm that none of the innocents appear, and keep the existing findableByAccessibleId assertions unchanged.